The GUI stress test carries its own private helpers: finding a control on a page or panel by object name, checking that a run goes on and reads new events, and a field-by-field check that a calibration or rate scan leaves the channel-0 records unchanged. Other GUI tests need the same things, so the same code grows in several places and drifts apart. The stress test should use the common GUI test fixture for control lookup and run checks, keep only what is its own, and compare the kept records in one short check. Its behaviour must stay the same.

Today GuiStress defines three helpers of its own. `on<T>(parent, name)` finds a child by object name and fails the test with the name when it is missing. `page<T>(page_name, name)` finds a page widget under the main window and then calls `on`. `expect_run_goes_on(after)` asserts that `AcquisitionRunning` is 1 and waits up to 30000 ms for `EventNumber` to move. There is also a `Kept` struct with five fields (threshold, offset, trigger source, record length, run type) and an `expect_kept` that compares each field in its own `EXPECT_EQ`. The test only needs these because nothing shared offered them. The shared fixture already has a `child<W>` lookup by object name, and the rate-panel and misc-panel tests are being moved onto a common connected fixture, so the stress test copying the same lookups by hand is just duplication.

My plan is to drop `on`, `page` and `expect_run_goes_on` from GuiStress and use the shared helpers. Each `on` call becomes `child` on the same parent. Each `page` call becomes a fixture lookup that takes a page name and a control name; if the fixture has no such helper yet, I need to add one with the same failure reporting. `expect_run_goes_on` has to move into GuiTest, unchanged, because the other panel tests can use it and it depends only on `st()` and `wait_until`. I will keep `start_run` here. It waits for more than two new events after the start press, which is specific to this test.

For `Kept` I could keep the struct and give it an `operator==` plus a printer. A `std::array<double, 5>` is simpler: `EXPECT_EQ(kept(), k)` then compares all five at once, and gtest prints both arrays when they differ. The cost is that the field names disappear, so I will put the order in a comment next to the alias. The threshold and offset are floats, and float to double is exact. The three `std::int32_t` values (after the `double(...)` casts) are also exact in a double. So the equality is as strict as the old per-field checks. In `scan_during_the_run`, the line that zeroed `before.offset` becomes `before[1] = 0.0`. I will keep its comment explaining that the scan sets the offsets to 0 before it saves the records, since index 1 means nothing without it.

One difference is how a failure reads. The old check gave up to five separate messages, and the new one gives a single message showing both arrays. That is enough to find which field moved. The `after` label is still streamed so the step that failed is clear. Nothing else about timing or order changes. `change_settings` makes the same calls in the same order, with the same values and the same `pump_for(150)`.

The `<array>` include is needed for the alias. I also need to check that no other test in the project still calls the stress test's `on` or `page`. They are members of GuiStress, so that is unlikely. If the shared fixture gains helpers with the same names, there must be no clash or shadowing with helpers in other test fixtures.

No new test is needed. This is a refactor of the test itself, and `SettingsCalibrationsAndScansDuringRuns` should pass exactly as before. To make sure the array comparison still catches a change, I can alter one kept value by hand once, confirm that `expect_kept` fails and prints both arrays, and then revert it.